Scripts often add or subtract a constant to an int and then immediately convert the result back to a number value, as in "push.i K; add.i.i; conv.i.v". Today the interpreter handles the arithmetic as one fused step, but the conversion still costs its own dispatch. I want the whole three-instruction run to execute as a single step. Results must be identical, including int wraparound and truncation of fractional or boolean arguments.

RunInstructions already has fused handlers addIK and subIK. They add or subtract ip->operand to the int at sp using uint32_t arithmetic, so overflow wraps instead of being undefined, store it back as int32_t, and advance ip by 2. FuseInstructions picks those ops when a push4 is followed by add.i.i or sub.i.i. When conv.i.v comes next it still runs separately, so one dispatch is wasted. I will add two fast ops, VMF_ADD_I_K_V and VMF_SUB_I_K_V, placed right after VMF_SUB_I_K in the enum. Their labels go into kOperations at the same position, because the static_assert only checks the table length, not the order. In FuseInstructions I reuse the existing branches and check whether `after` is VMF_CONV_IV. The handlers compute the int the same wrapping way, then move sp down by 12 so the 4-byte int slot becomes a full value slot. They write the result with StoreNumber as a double and advance ip by 3.

The original push4, add and conv instructions probably stay decoded in place and are skipped. I should still check whether a branch can land on the add or on conv.i.v, as I assume the existing fusion already rules out. The test runs "push.v argument.0; conv.v.i; push.i.e 5; add.i.i; conv.i.v; ret.v" and pins that a bool argument with val 1.0 gives 6.0 and that 12.75 truncates to 12 and gives 17.0.